The fake prompter used in the tests records only the prompt text of input boxes and drops their title and default text. Tests therefore cannot catch an input box showing the wrong caption or pre-filled value. The tests should check both, starting with the rename and new-directory commands.

Today the fake prompter's input override takes the prompt, title and default text, but keeps only the prompt. It appends the prompt to messages and ignores the other two arguments. Because of this, the rename-item test and the new-directory test can only assert the prompt wording. If the rename box lost its "Renaming The File" caption, or stopped pre-filling the current name "page.htm", no test would fail. I'll record title and defaultText in two new lists, one entry per input box in order, parallel to messages. I'm keeping them separate rather than folding them into messages, so that assertions on the mixed message and input sequence stay as they are.

The rename test should then pin one title, "Renaming The File", and one default, "page.htm", even when the entered name collides. The new-directory command passes neither a title nor a default, so its test should expect one empty QString in each list. That confirms the lists still get an entry when the values are empty.